The log book window has no way to show flight totals by month and year. The Total menu item should sort the flights by date first, as the old program did, with the same question and messages. It should then show the totals table with the log's name in one totals window, reusing that window if it is already open. With no flights, it should do nothing.

LogBookCommands already handles new, edit, barographs and sorting. Totals are the missing command. The core side, computeTotals over a LogBook, and a TFormTotal window exist or come with this work, so the command only has to join them. I call sortByDate() first and do not reimplement the sort. That way the question about closing editors and graphs, and the message shown when the sort is declined or cannot happen, stay identical to the sort command. If the sort doesn't happen, the totals simply follow the list's current order. Without flights I return early, so no window is created.

I keep the window in a QPointer member. When the user closes it, the pointer clears and the next call builds a new one inside the workspace's QMdiArea. Otherwise I refill the existing window and make it the active subwindow. That also covers a minimized window. A test should pin down several things: with no flights nothing opens; a declined sort still shows totals in list order with the log's name; a second call reuses the same window, restores it, and matches computeTotals cell for cell; and after closing, the pointer is empty.